The window and the command-line checker judge EDF headers from one shared judgement, but that judgement works out its own faults field by field. It keeps its own caption tables, per-field test flags and ad hoc reason strings. The checker's output therefore carries vague lines such as "invalid value", with no rule name and no byte offset. I want the header judgement drawn entirely from the structured header findings. That way the window's marks and tool tips and the command-line report come from the same source and cannot drift apart. The report lines should name the rule, the place, the byte offset and a clear sentence.

Today the judgement header declares its own lists of the ten general and ten signal field captions, plus two boolean arrays that pick which general fields get the separator test and which get the number test. The implementation builds each general field's view from DescribeFieldFaults on the raw text and marks it red when the file info's FieldValid flag is false. That gives two separate sources of truth: the text rules and the record's validity flags. The CLI then has to paper over the gap by printing "invalid value" whenever a field is red but its text looks clean, as with HeaderBytes not matching NrSignals.

The need is one source. A findings list already exists, with severity, rule id, a place (general header or a given signal, plus a field index), tip reasons and a sentence. So the judgement should carry the findings themselves. That covers the general header and every signal header under strict rules, then the data record layout, and the verdict is valid when none of them is an error. Every view becomes a projection of that list. A field's mark is Error if any finding on it is an error, otherwise Warning if any is a warning. Its tool tip is the union of the findings' tip reasons, turned into text. I prefer this to keeping DescribeFieldFaults as the driver and bolting rule names onto it, because the window and the CLI would then still run two computations.

The caption arrays and test-flag arrays go away from this header. Captions come from the field table in the EDF layout header (EDFGeneralFields and EDFSignalFields), and the arrays are sized by EDFFieldCount rather than a literal 10. So the layout header and the Finding header get included, and optional is needed for a new DataBlockBytes member. That member holds the size of one data record once the headers can tell it, and stays empty when they cannot. The CLI can then use the number instead of parsing "Datablock size = " back out of DataBlockLine. I keep DataBlockLine, DataBlockTooLarge and the remark texts, since the window still renders them. I also add the read-error and min/max-check error texts to this header, so that the opening path and both front ends quote the same wording. The comments on the file and on TFieldMark get rewritten to say the view is drawn from the findings and what red and orange mean.

Edge cases to keep in mind. A physical min/max that is unusable yields a warning on the field plus a separate calibration finding, and the field must come out orange, not red. A field with both a warning and an error must end up red whatever order the findings arrive in, which the mark logic handles by letting Error override and Warning only fill None. Files shorter than 256 bytes have empty raw texts. The findings must still place faults without reading past the end, and the shown text must simply be empty.

Elsewhere, the judgement source matches findings to fields by kind, signal and field index. ReportText drops its own padding and reason logic and prints findings directly. The CLI fault tests move from checking "error: ... invalid value" to checking the "severity [rule] place, byte N: sentence" form. The rules themselves are tested at the library level.

Tests should pin the line form: severity word, rule id in brackets, place, byte offset and sentence. They should cover the HeaderBytes leading blank staying a note with exit code 0, and the PhysiMin case giving two warnings. On the window side, they should confirm that a field's mark and tool tip follow exactly the findings at that place.